The table of invalid real-argument test cases does not match the project's formatting style. Several entries and one call run past the column limit or are wrapped in a way the formatter would not produce, so any run of the formatter rewrites this file and adds noise to unrelated changes. Reformat these spots so the file is already stable under the formatter. Test names, argument values, expected codes and behaviour must stay exactly as they are.

The file holds a table of `arguments`. Each entry has a name, an expected negative code, and a lambda that passes a double to one `Meter_*` call. `rows()` pairs each entry with every value in `bad` (NaN, both infinities, 1e300, -1e16) and pushes a `Row` named "<argument>_<bad>". Three places are not formatter-clean. The two `Pt100ScalingA`/`Pt100ScalingC` entries sit on one line each, while longer neighbours such as `FourLimitsGw4` already put the lambda on its own continuation line. The `bad` initializer packs four pairs onto its first line. The `out.push_back(Row(...))` call is broken after the second argument instead of the way the formatter breaks it.

I only want to move whitespace and line breaks. Other options are adding `// clang-format off` around the table, as is done further down in the file, or changing the formatter config. Both hide drift instead of fixing it. So I match the existing style: the lambda on its own line for the two Pt100 entries, one pair per line for `bad`, and the `Row(` arguments wrapped after the open paren.

There is no semantic risk. The lambdas, the captured `call` and `value`, the order of entries and the codes stay the same, so the generated rows and their names do not change. No test needs to change. The check is that the formatter leaves the file untouched and the suite still produces the same row names and expected codes.